Pictures saved by writeImage take whatever mode the process umask gives them, so under a common 022 umask anyone on the machine can read them. They belong with the shop's data and should be readable and writable only by the shop's user and group (0660), whatever the umask.

Right now writeImage encodes the image into an in-memory buffer, then opens the target path with std::fopen in "wb" mode and writes the bytes. fopen creates files at 0666 minus the umask, so the resulting mode depends on whoever launched the process. Other places in the project appear to be moving archives and print output to 0660. Pictures should follow the same rule.

I plan to create the file with ::open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0660), which needs fcntl.h, sys/stat.h and unistd.h. The 0660 passed to open is still reduced by the umask, and it only applies when the file is new. An existing, more open picture also keeps its old mode. Because of that I call fchmod(fd, 0660) on every open. Calling chmod after fopen would work by path and leave a short window where the mode is wrong. After that I wrap the descriptor with fdopen so the existing fwrite/fclose logic stays unchanged. If fdopen fails, I have to close the fd myself. A test should set umask 022, save an image, and check that the mode is 0660, including when the file already existed with 0644.